A shake only reloads the current page when the visible controller gets the motion event; a shake that reaches the app's window does nothing. The window should pass shakes to the navigator too, and turning off the navigator's shake-to-reload should stop every shake path.

Right now a toolkit controller such as the photo view handles motionBegan with a shake subtype and forwards it to the navigator, which reloads the visible controller. The test shows this by counting->loads going up by one. Nothing at the window level does the same, so a shake the window receives is lost. I want a window type that is given a frame and the navigator it serves, and that forwards a shake to that navigator in the same way. Passing the navigator in explicitly, rather than reaching for a shared global, keeps the window testable against the fixture's own navigator.

The navigator's switch has to be the single gate. If it is only checked in one path, the other keeps reloading. The shake handling should also stay off when the switch is false, and I should check that a window shake reloads once rather than twice. The test needs to pin three things. A window shake bumps the load count by exactly one. After setSupportsShakeToReload(false), neither a window shake nor a controller shake changes the count. The existing controller path still works before the switch is turned off.